The GUI tests wait on the event loop with short fixed timeouts, such as ten seconds for the material editor's PumpUntil. On a busy machine they fail even though nothing is broken. Every such wait should share one generous limit. The limit exists only so that a condition that never comes true cannot hang the test, and a wait that succeeds should still return as soon as it can.

In this file, PumpUntil sets a deadline ten seconds ahead. Until the condition holds it calls SettleWindows, sleeps 10 ms, and gives up once the deadline passes. Other test files each hand-roll the same loop with their own bounds: two, five or ten seconds, a count of GTK iterations, or 500 draw tries. A slow CI box can run past any of these, so the tests flake. I want one shared helper in TestWait.h. test_support::WaitUntil takes the condition, a per-turn action and a sleep step, and applies the common limit. Sibling tests can pass test_support::WaitLimit() where they still use their own pump loops.

Here PumpUntil becomes a thin wrapper. SettleWindows stays as the turn and 10 ms as the step, and it still returns false on timeout so callers' ASSERT_TRUE keeps working. One edge case matters: the condition must be checked before the first turn, so that an already-true wait returns at once. I should verify that WaitUntil does this.